With auto-save on, the rule log rewrites its whole file after every single line it records. The cost of each line grows with the file, so a large size limit makes every logged rule proportionally slower. Logging should cost about the same per line whatever the limit. The file must still stay bounded near its limit. A crash or kill while writing should cost at most a partial last line, and that line should be cleaned up the next time the log is written out.

Right now `Add` appends the line in memory, trims to the limit and, when `autoSave_` is set, calls `SaveLocked`. That formats every kept line into one string and hands it to `WriteFileAtomically`. It is correct and crash-proof, but each line writes about `totalLength_` bytes. With a big limit, most of the work of logging goes into rewriting lines that are already on disk.

I want to append the new line to the end of the file in one `write` loop on an `O_APPEND` descriptor, and rewrite only now and then. To know when, I keep `fileBytes_`, which is the file's length as we last wrote it, with -1 meaning "the next save must rewrite". I append while `fileBytes_ + length` stays within `sizeLimit_` plus a slack of `max(sizeLimit_ / 4, 4096)`. Past that I call `SaveLocked`, which writes only the newest lines within the limit and resets the count. Each rewrite is paid for by roughly a quarter-limit of appends, so the average cost per line stays constant. The 4096 floor stops a tiny limit from forcing a rewrite on nearly every line.

I considered debouncing the rewrite on a timer instead. That would lose recent lines on a kill. Appending keeps every line on disk as soon as it is logged.

The cost is that between rewrites the file can hold up to the slack beyond the limit. A kill mid-append can also leave part of the last line. So `SetFileName` sets `fileBytes_` to -1, and the first line after loading rewrites the file cleanly. `Clear` resets it too. Any failure resets it as well: a failed append or a failed atomic write means I no longer know the length, and the next line rewrites. `SaveLocked` has to drop its `const` because it now updates `fileBytes_`, and the header declaration changes with it. I also need to update the class comment that says auto-save rewrites the file after every line.

Some things still need a look. I need to confirm that the loader in `SetFileName` tolerates a cut last line and trims a file that is over its limit. I also need to check how a zero or negative size limit behaves against the threshold test, and whether anything else writes the file behind our back and breaks the `fileBytes_` assumption.

Tests should pin down several behaviours. Lines under the threshold are appended, and the file grows byte-for-byte by each formatted line. Crossing the slack rewrites the file to just the lines within the limit. The first `Add` after `SetFileName` rewrites, so a partial trailing line left in the file is gone. A failed append returns false, and the following `Add` does a full rewrite.